The test helper that edits one encounter slot per map does not build when Qt's keyword macros are enabled, and its lookup of whether the land table is present may modify the entry it is only meant to read. It should compile cleanly and leave the entry untouched apart from the intended edit.

EditMap decides between the "land" and "water" tables by chaining subscripts on the non-const entry, entry["land"]["present"]. On a non-const QJsonObject, operator[] hands back a reference wrapper, and I believe it inserts the key when it is missing. Subscripting that wrapper again is shaky across Qt versions, and a water-only entry could probably gain a null "land" member as a side effect. The second problem is the local array named slots. With Qt keywords enabled, slots is a macro, so the declaration falls apart before the compiler even sees it.

I'll read the flag through value() and toObject() instead. These are read-only, so a missing "land" just yields false and falls through to "water" without touching entry. I'll rename the array to slotList, which avoids turning off Qt keywords for the whole target. The slot edit, the name removal and the rate bump all keep their current logic. A test should check that an entry with only "water" still gets its water slot edited and gains no "land" key.